Tests that check error text naming a host directory each expand the `@` placeholder with their own hand-written loop. This test expands only the first `@` in a line. The other test expands all of them. One shared way to do this would keep these expectations consistent and simpler to read.

In the cron stderr test, each expected error line is copied. If it contains `@`, the first occurrence is replaced with `node.path()`. A line with two markers would keep the second one literally. The conversion-run test does the same job differently: it loops until no `@` remains in its copy of `c.errorLine`, replacing each with `tp.root.path()`. That loop searches from the start every time, so a host path that itself contained `@` would never finish. These two copies have already drifted apart. I would rather fix the behaviour once than patch each copy.

I'll add `testing::withHostDirectory(line, directory)` somewhere both test files can reach; exactly where still needs a look. It replaces every `@` and resumes searching after the inserted text. Each call site then becomes a single expression, with `c.errors` taken by const reference. A small test of the helper should cover a line with no marker, a line with several markers, and a directory containing `@`.